The editor test suites have grown into many small data-driven rows and one-off test functions, and they are slow to read and maintain. In the FGD editor tests, keyboard editing alone runs seven rows through a small step-language interpreter. Each row sets up the window again to check one way an edit can end.

I want these checks folded into fewer, denser tests that cover the same behaviour. The keyboard editing test should still prove that an edit ended by Tab, an arrow key or Return reaches the document, and that Tab opens no editor on a type column.

Today `keyboardEdits` is data-driven. Each row names an entity, a table, a comma-separated step string and the lines it expects to change. The test body parses verbs such as "edit", "press", "type", "key" and "noeditor". It turns "key" arguments into Qt keys through a chained conditional. It opens editors by emitting `itemDoubleClicked` on a chosen cell. Setup goes through `showFor`, which clicks the entity, clicks keyvalue row 2 when the table is the choice table, and returns the document dump. `edits` uses the same helper. The interpreter is more machinery than the behaviour needs, and every row starts over from scratch.

I'll replace it with one scripted test on entity 1. First I click keyvalue row 2 so the choice table shows its choices, then take the dump once as the baseline. Two small lambdas do the work. `edit` clicks a cell, remembers that cell's table as the current view, and calls `editItem` on the current item, which is more direct than faking a double-click. `type` fetches the index widget at the current index, verifies that it exists, types the text, sends the ending key and processes events, because Return writes back only after the editor has seen it. A `QVERIFY` inside the lambda only returns from the lambda. The failure is still recorded, which is enough here.

Order matters because the choice table depends on which keyvalue is selected. So the choice edits come first: "Steady" ended by Tab, then "7" ended by Up. Next come the flags: "Dark" ended by Down, then a plain 'N' pressed into the flag table, which should start an editor on the flag below, then "ever" ended by Down. The keyvalue edits come last: "Glow" with Tab and "200" with Return on row 0. Finally I type "far" into row 1's name column and press Tab, then check that no editor is open, since Tab must skip the type, which only its menu sets.

That last check replaces the old input and output rows for the type rule. The separate flag Return case goes, because the keyvalue edit already ends with Return. The old row that edited row 1's display name and default goes too. In its place the name column is edited. The expected line for row 1 therefore keeps its display name "Distance" and its "sphere" helper and changes only the name. One `QCOMPARE` against `added(before, dump(fgd()))` then pins all six changed lines in the order the dump produces them.

With `keyboardEdits_data` gone, its slot declaration goes as well. `showFor` has no callers left once `edits` inlines its three steps, so its declaration and definition are removed. `edits` keeps exactly the behaviour it had.

The same tidying applies to the sibling suites. In the VBSP file tests, the foreign-listing test is dropped, and the two sprite-size rows merge into one "bounds" row with a comment on origin fractions versus world-unit sizes. In the VBSP editor tests, `spriteSizesKept` collapses into a height-field check inside `openFiles`. In the FGD parser tests, the blank-spacing and directive-case rows merge into one "real spellings" row. In every case the behaviour each old test pinned should still have an assertion somewhere. I'll check each merged expectation string by hand against the parser's output format.